The list bar cargo and the calendar item store keep every entry as an untyped list of variants. Code reads fields by index and converts them by hand: view code at 0, record id at 1. A spare "current entry" global exists only to build these lists. The calendar store also reserves a blank slot at index 0, so every size and index is off by one. This is fragile and easy to misread. Entries should carry named, typed fields. The calendar store should hold only real items, counted from zero, and the tests should follow.

Today a list bar entry is a QVariantList whose first element is the view code, the second the record id and the third the name. subMarkListBar has to check that the list has at least two elements before calling toInt and toLongLong on it. Callers first fill gListBarEntry and then push a copy of it, and nothing else reads that global. The calendar store keeps its items as variant lists too, with the day at index 0. Both restart and assign seed a dummy slot, so a day holding two events reports a size of 3, and its first real item sits at [1]. This test file copies all of that. The fake pet handler builds variant lists through gListBarEntry. startsWithItsControls reads [0].toInt(). dayTip seeds the store with assign(1, QVariantList()) and pads each item with a trailing QVariant.

I am switching both stores to plain structs, ListBarItem and CalendarItem, so fields are read by name: view, recordID, name and day. I am dropping the gListBarEntry staging global and the reserved calendar slot. A lighter change would keep the variants and add named index constants, but that still leaves the hand conversions and the length checks in place. gListBarCargo keeps its blank slot 0, because subMarkListBar still skips slot <= 0. Only the calendar store starts empty now.

The fake pet handler here should push the entry with brace initialisation. startsWithItsControls should compare .view. dayTip should clear the store and push brace lists one field shorter. The last of those items has a null name and null due text and must still produce "(None)", which pins down how null fields are handled. The event handler tests elsewhere also have to move their expected sizes and indices down by one.